Fitting columns or rows to their contents is slow on large sheets. Fitting every column, for example, measures each cell once per column call through a separate engine query, and fitting rows does the same again. Each of those queries looks the cell's data and format up again and builds its font from scratch. The result is that fitting a whole sheet does far more work than it needs to. I want the engine to let a caller get the widest text of every column and the tallest text of every row in a block in one call. It should measure each cell only once and give the same results the single-cell query gives today.

Right now this file keeps its own font helpers. defaultFont hard-codes Tahoma at height 13 and weight 400. charWidth takes that font's average character width, with a minimum of 1. fontOf overlays the cell's face, height, weight, italic and underline onto the default. cellTextSize returns nothing for picture cells and otherwise measures the data with that font. SSGetMaxTextCellSize calls cellTextSize once. SSGetMaxTextColWidth calls it for every row of one column, and each call fetches the format and data separately and builds a new FontSpec. The spreadsheet wrapper's autoFitCol loops over rows calling GetMaxTextCellSize, and with skipType8 it also does an extra GetCellType per cell. autoFitAllCols and autoFitAllRows repeat that for every column or row. That adds up to many lookups and font constructions per cell, and the sheet gets walked twice when both directions are fitted.

I plan to move the measuring into a shared helper, which I'll put behind view/cell_text_size.h. It will hold sheet::CellTextMeasurer plus sheet::defaultCharWidth, and this file's charWidth becomes a thin wrapper around the latter. The measurer is constructed once per query, so it can probably cache font specs or metrics between cells. It needs two entry points. size(c) looks the cell up itself, which the existing single-cell and column queries use. size(data, look) takes data and format the caller already has, so a range walk doesn't fetch them again. Picture cells have to keep measuring as empty inside the helper, because the single-cell query depends on that today.

The new call is SSGetMaxTextSizes. It takes a block and fills one width per column, in characters as SSGetMaxTextCellSize reports them, and one height per row, in pixels. The walk goes through Sheet::forEachInRange, which passes data and format together and so avoids a lookup per cell. One pass gives both the column maxima and the row maxima. I also considered having the wrapper simply call SSGetMaxTextColWidth per column. That would still skip nothing for rows, and it wouldn't share work between the two directions.

Some edge cases to handle. The block has to be well ordered and both corners have to lie inside the sheet, or the call returns FALSE without writing anything. Coordinates go through modelCoord, so a block can begin at SS_HEADER or 0, and the vector sizes are computed in model coordinates to match the header documentation. Either output pointer can be null. Maxima start at 0, which matches the old loop's result for a column of empty cells. Widths are divided by the same charWidth as before.

Several other places change with this. The header needs the declaration and its documented contract. The wrapper gets a fitToText helper that turns 0 into SS_HEADER, makes one call, and then sets the heights, the widths, or both. autoFitCol, autoFitRow, autoFitAllCols and autoFitAllRows all route through it. skipType8 can be dropped because picture cells already measure nothing, so skipping them makes no difference to the maxima. The all-columns and all-rows fits still set the header types before measuring. In the same change I'm adding SSSetDataBlock next to SSSetData so blocks can be filled in one call too.

For tests, forEachInRange should give exactly what data() and format() give for every cell. That should hold whether a cell is stored or not, in reading order, across the chunks a long column is split into, and with the range clipped to the sheet. For the new call, a test should check that each width and height equals the maximum of SSGetMaxTextCellSize over that column or row. It should also check that picture cells contribute nothing, that a header-started block lines up its entries, and that an out-of-sheet or reversed block returns FALSE and leaves the outputs untouched.